The gray-level matcher picks its AVX2 row routines whenever the CPU supports them, and nothing can override that choice. So on a development or CI machine with AVX2, the portable code that panels without AVX2 actually run never gets exercised or checked against the fast path. We need a way, usable from tests, to force the portable paths on an AVX2 machine, so we can confirm both produce identical flagged pixels and counts.

Right now the choice is fixed when the file loads. `kHasAvx2` comes from `__builtin_cpu_supports("avx2")`, and both `MatchCurve` and `MatchWindows` branch on it directly to call `MapCompareRowAvx2` and `WindowRowAvx2`, with the scalar loops finishing whatever columns the vector code leaves. On any machine with AVX2 the scalar loops only ever handle the tail columns. That means a divergence, for example in clipping under strong gain or in how flagged pixels are detected per window, would go unnoticed until it reached a panel without AVX2.

I'll keep `kHasAvx2` as the hardware fact and add a process-wide switch next to it: a relaxed atomic bool that defaults to true, plus a small `UseAvx2()` helper that requires both. Both dispatch sites call `UseAvx2()` instead of reading `kHasAvx2` directly. A static `GrayMatch::AllowAvx2(bool)` sets the switch and goes in the header. In non-AVX2 builds it does nothing, so callers never need their own `#if`. The atomic is there so a change made on one thread while another thread matches is not a data race. Relaxed ordering is enough because each row only needs to see some consistent value. I'm not making this a per-instance member: it describes the platform, and tests only need to flip it around a single call.

The test trains the model, then runs each frame twice, once allowed and once not, and re-enables AVX2 afterwards. It checks that the counts match and that the diff images are identical. The frames cover plain frames, lighting shifts, gain high enough to clip, and brighter and darker defect patches. It also asserts that at least one case flagged pixels, so the comparison is not trivially passing on all-zero diffs.